The data entry window has no way to look at a map while entering a birth place. From there, a user who wants the world map or one of the regional maps has to leave the form and open them from somewhere else. I want the data entry window to give direct access to the world map and to each regional map, so that places can be checked and picked while filling in the form.

Today TFormEnterData builds eleven push buttons: theme, save, clear, default, UT, noon, equation of time, convert, codes, help and quit. It lays them out in a QGridLayout with four columns, using i / 4 for the row and i % 4 for the column. None of them reaches the map windows. Two map pieces already exist and I want to reuse them. TFormDomiscop is the world map and takes the data folder. TFormCarte takes a folder and a map index, and its static NomsCartes() lists the regional maps. So I add a "Planisphère" button that opens a new, non-modal TFormDomiscop on dossier_. That window is created with new and shown, so it outlives the click. It is probably freed on close by its own code, which still needs a look.

For the regional maps, a row of one button per map would swell the grid, so I use a single QComboBox instead. Its first entry is a placeholder, "Cartes", followed by NomsCartes(). On activated, index 0 does nothing. Any other index opens TFormCarte modally with index i − 1, and afterwards the combo goes back to the placeholder so the same map can be chosen again. Because the grid now holds a combo box, the array type changes to QWidget*, and the loop count goes from 11 to 13, placed before help and quit. A test should check that NomsCartes() values line up with the combo's offset, and that choosing an entry opens the matching map file.